Invoices always show their date and money amounts in one fixed format, whatever locale the generation context names. A German context, for example, should yield "30.08.2026"-style dates and euro amounts such as "1.234,56 €", but today it gets the same output as an English one. Both the short and the long invoice should format their date, row prices, line totals and totals in the context's locale. Unit prices should be whole amounts in that currency's smallest shown unit, so that printed figures add up.

Right now rowMoney and totalsMoney call platform::format::currency with only a value, and buildReferences formats the date with only a time and a style. None of them sees the context's locale, so every invoice is formatted the same way. buildLineItem draws a unit price in cents no matter which currency applies. For a currency with fewer fraction digits, the printed unit price is then rounded while the line total is computed from the unrounded value, and the row no longer adds up. The fix is to carry the locale to every place that formats. The drawing helpers only receive InvoiceData, not the GenerationContext, so I store a platform::UserLocale in InvoiceData. buildReferences sets it there next to the date. rowMoney, totalsMoney and drawTotals take the locale as an explicit parameter rather than reaching for some global. buildLineItem takes the currency's fraction digits and rounds the price to the shown unit. That helper takes an int, so it stays independent of the locale type.

The short invoice's drawTable reads data.locale. The long invoice's drawRow needs a locale parameter, and buildLongInvoiceData passes currencyFractionDigits the same way. The long builder calls buildReferences before adding items, so data.locale is set before rendering. Tests should run the invoices under en_US and de_DE. They should check the medium date, a fixed amount like 1234.56, and a negative one in each locale, and confirm that the plain decimal fallback in rowMoney still applies when the currency format is empty.